Converting a drawing appends entries and corners to the figure list one at a time, so the list grows in steps during a large conversion. It should be sized once, up front, to what the conversion will append at most. Point markers need a per-marker count that matches each marker shape.

The conversions for DOS and Windows drawings are getting a pre-pass that totals the entries and corners they will append. That total then goes to Fig3DReserve before the append loops run. Lines, arcs and solids can be counted at each call site. Point markers are different, because DataTransSubTen's output depends on Settings.TenType and Settings.TenSize. So I want one place in TConverter that answers what a single marker appends, and MarkerRoom is that place. The alternative is letting each caller duplicate the shape switch, and those copies would drift from DataTransSubTen.

For shapes 0 and 1 I count 2 entries of 2 corners. For shapes 2 and 3 it is 4 entries of 2 corners. Shapes 5 and 6 are 2 entries of 3 corners. The circular shapes 4 and 7 use ArcDivisionCount at radius TenSize * 0.5 over a full turn, with 2 or 3 corners each. An unknown type adds nothing, matching DataTransSubTen appending nothing. The figure is an upper bound, because non-finite arguments append nothing at run time. A test should pin that, for each TenType, the room MarkerRoom reports equals or exceeds what DataTransSubTen actually appends, ideally equal for finite input.